When a WAVE recording is piped in on standard input by a writer that cannot seek back, such as ffmpeg or sox writing to "-", the header carries placeholder or zero sizes. Conversion then fails or goes wrong. Piped input should convert exactly like the same recording saved to a file. Regular files should still be read by their stated sizes.

Today Parse takes the "data" chunk's stated size as the body length. ReadSamples trusts it too: it asks the source for 2 × length bytes from m_dataOffset + 2 × skip and returns any failure as it is. A writer going to a pipe cannot come back to fill in sizes, so it writes a placeholder. The real body then runs to the end of the stream. When the stream ends sooner, ReadAt reports BytesMissing and the whole read fails. I will keep a flag, taken from source.Streamed(), and in a stream widen a placeholder length to 0xFFFFFFFF. I do not drop the size check everywhere, because a regular file whose "data" chunk runs past its end has to stay invalid.

In ReadSamples, a BytesMissing in a stream is no longer fatal. The stream reader keeps the bytes it had and then knows its Size(). I trim the buffer to what is held past the offset, rounded down to whole samples. If the size is still unknown, I keep the error. A very short stream can now leave few samples, so the caller must reject audio of 20 ms or less. Tests should pipe ffmpeg, sox and a zero-size header, with a selection and with a rate change. They should expect output identical to the file case, and a regular file with placeholder sizes should still fail.